Upper-casing of serial line settings and port text is done in several places, some ASCII-only and some through the locale-dependent std::toupper, so non-ASCII bytes may come out differently by layer and locale. I want one consistent ASCII-only upper-casing shared across layers.

Right now ParseParity upper-cases its single letter with std::toupper on an unsigned char, and LineSettingsText does the same over the whole string through std::transform. PortText repeats that transform. Meanwhile the port-line code keeps its own private UpperCase in an anonymous namespace that only maps 'a' to 'z'. std::toupper follows the current C locale, so a byte such as 0xE4 in a single-byte text may or may not change depending on locale, while the private helper always leaves it alone. I want the ASCII rule everywhere, because these texts are single-byte.

I'll move upper-casing into a shared base text header, with a constexpr char overload for ParseParity and a string_view overload built on it. Then I delete the anonymous-namespace copy and point PortText and LineSettingsText at it. Promoting the existing helper beats adding a fourth copy. The flag words kFlagTrue and kFlagFalse also belong in that header. The unused <algorithm>/<cctype> includes probably need a look. A test should pin that only ASCII letters change, for example "\xE4z" becoming "\xE4Z".